Code that keeps a tree node pointer across a wait, such as an open question, a transfer, or the next key press, has no way to learn that the node has since gone. That happens when the node or one of its ancestors is deleted, or when the whole tree is cleared or loaded again. The holder can then follow a pointer to a node that has been removed or released. A holder needs a reliable way to ask whether its node is still live and to get null when it is not. Node bookkeeping (parent, row, expanded state) should also stop being freely writable from outside the tree.

Today TTreeNode exposes Parent, Row and Expanded as plain public fields. The tree writes Parent and Row in AddNode, DeleteNode and LoadOutline, and the view reads and writes Expanded directly. DeleteNode walks the subtree in pre-order from the node up to NextSkippingChildren(node) and notifies observers with NodeDeleting. It decrements FNodeCount, takes the node out of its parent's FChildren or out of FTop, renumbers the later siblings, and clears node->Parent. The node records themselves stay in their blocks until ReleaseAll. So after a delete, an outside pointer still points at readable memory, but nothing on the node says it is gone, and after ReleaseAll the blocks are freed outright.

A holder needs two signals, one per case. For a single deletion, the cheapest mark is a flag on every node in the deleted subtree. I set it inside the existing pre-order loop, where NodeDeleting is already sent, so descendants are marked along with the root. This matters because the node's own Parent is only cleared on the root. A descendant keeps its Parent link, so walking up the chain to detect deletion would not work. For the bulk case a per-node flag cannot help, because the memory itself goes away. Instead the tree keeps a generation counter, and ReleaseAll increments it. A holder records the generation when it takes the pointer and compares it before dereferencing. The order of checks in TNodeRef::Get matters: compare the generation first and read Deleted only if it still matches, so a freed node is never touched. I bump the counter at the top of ReleaseAll, before anything is freed. Clearing and reloading probably both go through ReleaseAll, but that needs a check.

I considered the alternative the code already suggests, an ITreeObserver that listens for NodeDeleting and nulls out held pointers. That means registering and unregistering an observer for every wait, and it still does not cover ReleaseAll unless that path also notifies. A flag plus a generation is O(1), needs no registration, and fits the "records stay in their blocks" design that DeleteNode already relies on.

To make the flag trustworthy, only the tree should write node state. So Parent, Row and Expanded become private FParent, FRow and FExpanded, with a new FDeleted next to them, and public accessors. Expanded keeps a setter, because the view and the tree-state file legitimately change it. Every place in this file that touches these fields switches to the F names: NextSkippingChildren, AddNode, DeleteNode, the addLine lambda in LoadOutline, and the final pass that fills the children arrays. The view code and the outline helpers switch to the accessor calls. Any other reader elsewhere in the project still needs a look. A few long lines get rewrapped and the block-pointer declaration gets reformatted along the way. These are cosmetic changes only.

On edge cases: a node deleted and then never cleared must keep reporting Deleted until ReleaseAll frees its record. Nothing ever resets FDeleted, which is right, because the record is not reused. A default TNodeRef with a null node returns null without touching FTree. The generation starts at zero, so a reference taken before any load compares correctly. DeleteNode still reads node->FRow for BeginRemove before any mutation, the same as now.

Tests should pin down four cases. After DeleteNode, a reference to the deleted node and a reference to one of its grandchildren both yield null. A reference to a sibling stays valid, and its Row reflects the renumbering. After a clear or reload, every older reference yields null, and a fresh reference taken afterward works.